The catalogue now recognises eight more HID++ features: 3D sensor (1A01), persistent remappable action (1C00), surface tuning (2240), hybrid tracking (2400), touchpad raw XY (6100), per-key lighting (8080), latency monitoring (8111) and force feedback (8123). The table-driven operation tests do not exercise any of them. A wrong function index, a parameter in the wrong byte order or a mis-signed decode would therefore go unnoticed until it reached a real device. Each public operation of these features should be pinned to its exact request bytes and to its decoded response values, the same way the existing features are.

The test file holds a single kOperations table. Each entry gives a label, a feature ID, and an op<Interface> lambda that calls one method on the feature interface. It then gives the function index the call must use, the parameter bytes it must send, the canned response bytes, and the Values it must decode. Every feature the catalogue knows about except 1D4B WirelessStatus has rows here, from 1A00 PresenterControl through 8300 Sidetone. The features now registered alongside them (1A01, 1C00, 2240, 2400, 6100, 8080, 8111, 8123) have none. Their encoders and decoders are untested at the wire level.

My plan is to add rows in the same shape and not build a separate test per feature. The harness already handles request building, response injection and value comparison, so a row per method is the least code and keeps these features consistent with the rest. I also need the matching includes for the eight interface headers. Since the registry test in this change includes the same headers, I'll keep them in feature-number order here too.

The values I pick should catch the mistakes that are most likely. For 1A01 GetCalibration I'll answer with 0x0010, 0xFFF0 and 0x0100 and expect 16, -16 and 256. That checks big-endian order and signed interpretation in one row. The 6100 touchpad dimensions (0x0400 and 0x0280 giving 1024 and 640) and the 8123 aperture (0x0384 giving 900) check 16-bit big-endian decoding. SetAperture(270) must go out as 0x01, 0x0E, and the 1C00 SetMapping request must carry both 16-bit IDs, 0x0052 and 0x0123, high byte first. For 8080 SetKeyColors, the row pins the request as a leading count of 2, followed by index, red, green and blue for each key. The 2400 EnableHybridEngine(false) row checks that a bool becomes a single 0 byte.

One edge case is 8111 IsLatencyMonitoringSupported. It is a derived query that reuses function 0, not a separate call. I'll start its output at true and give it a response of 0x02, expecting false. That shows the method writes its result every time and looks at a specific bit, not "any bit set". GetLatencyCapabilities with 0x01 covers the positive side.

Some indices are not exercised. Nothing here uses function 2 of 8080 or of 8123, so the table jumps from 1 to 3 in both. I believe those gaps are deliberate, but I still need to confirm it against the interfaces. For 8123 DownloadEffect the row checks that the effect bytes pass through unchanged and that the returned slot (7) is decoded. I'm placing the 2240 and 2400 rows after 2130, so they come before the existing 2201 rows. That is fine if the harness looks rows up by feature ID and not by sort order, which I should check.

The test also depends on other pieces. The registry test's kKnown table needs casts_to entries for all eight IDs. The catalogue ROW list needs its entries. The event log has to subscribe to the new notification types, such as the 1A01 raw XYZ and notification reports and the 2240, 2400, 6100, 8111 and 8123 reports. 6100 SetRawReportStateNow also belongs in the immediate-settings list, because it has to reach the device before anything is cached and must never be cached. If any of these is missing, the new rows will fail on the cast or the lookup before they ever compare bytes.